Formatted text in the PDFs we write is set without kerning or ligatures in Latin, Greek and Cyrillic. A word like "AVATAR" comes out measurably loose: its width is just the sum of its letters' own advances. "office" never gets the face's ffi ligature even when the font has one. Other scripts already get HarfBuzz's full default shaping, so the output looks uneven and amateurish next to ordinary typeset text. I want every word kerned and given the standard ligatures its face offers. Text extracted from the PDF (pdftotext, mutool) must still copy back exactly as typed.

Today FontChain::shape first tries a fast path through simple(). Those words never reach shapeRuns(). It applies only when the word is not right-to-left and every UTF-16 unit passes simpleCharacter(), which covers printable ASCII, Latin-1 and the Latin extensions below 0x0250, general punctuation and currency signs. Every such unit must also have a glyph in the first program. In that case each character becomes one glyph with its own advance, cluster i and clusterLength 1. Even words that do go through HarfBuzz are held back. When the script passes latinLike (Latin, Greek, Cyrillic, Common, Inherited, Unknown), shapeRuns hands hb_shape a feature array that switches off kern, liga and clig.

So the missing kerning and ligatures come from a deliberate choice, made in two places. The old comment in the header gives the reason: a word should measure the same in every run and copy back as written. The copy-back concern is what I have to answer, not just delete.

The simplest honest fix is to drop both restrictions. shape() always calls shapeRuns. hb_shape gets no feature array, so HarfBuzz applies the script's default features: kerning plus the standard ligatures. simple(), simpleCharacter and latinLike then have no callers and go away, along with the simple() declaration in the header. I could keep the fast path and only kern inside it, but that means duplicating what HarfBuzz already does, with GPOS pair kerning and ligatures reimplemented badly. I could also flip the feature flags on only for some scripts, but nothing justifies treating Latin worse than the scripts that already shape fully.

Copy-back depends on the PDF's ToUnicode map giving a ligature glyph the letters it joins. The buffer already uses HB_BUFFER_CLUSTER_LEVEL_MONOTONE_GRAPHEMES, so a ligature's cluster and length should cover its source characters. I still need to check that the code building ToUnicode entries maps a multi-character cluster to the full string, not just its first character. The "same width in every run" argument mostly disappears, because HarfBuzz on the same word and face is deterministic. Measurement and drawing both go through shape(), so they stay consistent.

Some edge cases. Right-to-left words already took shapeRuns, so nothing changes for them. Words mixing fonts are split into pieces by fontFor, and kerning won't cross a font boundary, which is acceptable. Faces without an ffi ligature, like Liberation Sans, should simply produce six glyphs for "office". The ascent/descent maxima and the rtl flag are still set after shaping as before. There is a performance cost: every Latin word now pays a HarfBuzz call. That is likely fine.

A test should pin two things down. First, "AVATAR" shaped as one word is narrower than the sum of its letters shaped one by one, with some margin. Second, "office" yields fewer than six glyphs exactly when the face has the ligature. I'd run this for Georgia (mapped to DejaVu Serif, which has it) and Helvetica (Liberation Sans, which doesn't). The same test should write a PDF with kerned and ligated text, for example "AVATAR office fine flow, Type WAVE.", and check that both pdftotext and mutool extract the string verbatim. That confirms the ToUnicode side holds up. The header's explanatory comment also needs rewriting to describe the new behaviour.